Every window and dialog builds its pixel-sized sans-serif fonts by hand, and they disagree. Some set a SansSerif style hint and some don't. The high-score table asks for "Arial" while everything else asks for "Liberation Sans". Text should come out in the same face everywhere, whatever fonts the machine has installed.

The scoreboard caption font in this file is built from a "Liberation Sans" QFont, given a pixel size of 11 and set bold. After that it gets full hinting and NoAntialias so the glyphs stay crisp. The main window has its own private arial() helper that does the same thing. The dialogs repeat it too, and each of them adds a SansSerif style hint. The high-score columns ask for "Arial" instead. When the requested family is missing, these copies probably fall back differently, so captions, dialogs and the window can each end up in a different face.

I'll add one shared pixelFont(pixels, bold, face) in view/fonts.h, with kTableFace for the high-score table. Every caller, including captionFont, will use it. captionFont still applies its own hinting and NoAntialias strategy on top of what it gets back, since only the caption wants them. A test should check that pixelFont returns the requested pixel size and boldness, and that the default and table faces carry a sans-serif style hint.